The tests that check exception reports are fragile and repetitive. Each test file defines its own "Cancel" button label. Each one also picks the report text apart by hand, looking for the quoted method name followed by " was caught." and for the text ending in "Position: N\n". The ShowHelp failure tests do the same, carrying pre-quoted strings such as "'ShowHelp.ShowHelpDutch'" in their data rows. A small change to the report wording would mean editing many tests in step. I want these tests to state only what matters: which method reported and at which position.

Right now the ShowHelp failures test keeps a file-local kCancel, clicks it on the scripted dialog, and then reads the text of the one shown dialog. It checks that the text contains the data row's report string plus " was caught." and ends with "Position: 30\n" when a folder is set or "Position: 0\n" otherwise. The material-list and sorting tests elsewhere do the same thing with their own kCancel and their own substring checks, each worded a little differently. The real problem is duplication: every test encodes the report format for itself, including the quote marks around the location.

I'll move this knowledge into one shared helper header, app/ReportCheck.h. It provides the cancel label as kReportCancel and a predicate, isReportOf, that takes the ShownDialog, an unquoted location and a position. I pass the whole ShownDialog rather than just its text, so the helper can check more than the text later if it needs to. I keep it a boolean predicate instead of a function that asserts on its own. That way this test still wraps it in QVERIFY2 and prints report.text when it fails, so a broken test still shows the full report. The data column becomes "location" and holds bare names like ShowHelp.ShowHelpEnglish. The position is worked out from folderSet as 30 or 0, as before.

Tests that check more than location and position keep that check next to the helper call. The material-list test, for example, still confirms the report starts with "An exception of type OutOfBoundsException in:". The other test files drop their kCancel, include the new header, and switch to kReportCancel. The test should still fix that exactly one dialog appears and that openedUrls has one entry only when a folder is set.